Today a run analyses a trait with no way to adjust for covariates, even when the folder's manifest names covariate columns and their coefficient parameters. Users want those covariates brought into the model. Until the run's inputs can carry them, nothing downstream can fit or report them.

RunInputs now holds the trait choice, the cross, the trait scale and the scan grid, but nothing about covariates. So the manifest's covariate and covariate_parameter rows have nowhere to land. Several other parts need the same three facts for each covariate k: which trait column of the data file holds its values, which parameter is its coefficient, and its name for messages and report rows. These parts are the mapping of parameters into the fit's work area, the check that refuses an individual with a trait value but a missing covariate, and the report's first rows. I'll add NCOVAR with 1-based arrays COVCOL, COVPAR and covariateNames. They are sized MAX_COVARIATE + 1, to match the Fortran-style indexing used elsewhere (COEF, CLASSMEAN).

Keeping the arrays in RunInputs, next to ITRAIT, means the other parts don't re-read the manifest. The default of zero covariates must leave the model as it is now; the fast value's C == 0 path depends on that. Still to check: the manifest reader needs to fill these fields and cap them at MAX_COVARIATE. A test should pin down that zero covariates gives unchanged output, and that a manifest's covariate rows come out in column order.